The PKCE verifier's random bytes are secret inside the library until the verifier text is returned, yet the base64url encoding that turns them into text is not held to the constant-time rule the library applies elsewhere. The encoding should not branch on those bytes or index tables by them. A test should check this under the constant-time harness and confirm the verifier and challenge stay correct.

The constant-time test file already runs secret-key operations, such as signing a client assertion, under valgrind memcheck marks. generate_pkce is not covered there, even though its verifier bytes are secret until they come back as text. The shared byte helpers used on public input elsewhere (hex_encode, hex_digit_value, scan::plain_run) are probably table- or branch-driven. So I am giving the variable-time forms a _var suffix and moving public-input callers like URL percent-decoding, IP parsing and JSON scanning onto them. Secret paths then get masked versions built on the new ct::in_range and nonzero helpers. The test can only catch a leak if those helpers are exercised here, so the 43-character verifier has to go through the masked path.

The test calls generate_pkce through the public boundary. It reads the verifier and challenge strings and checks that the cursor is consumed. It requires the verifier to be 43 characters drawn only from alphanumerics, '-' and '_'. For correctness it recomputes the challenge independently with libcrypto: SHA-256 of the verifier, EVP_EncodeBlock, then '+' mapped to '-' and '/' to '_'. The padded 44-character result is cut to 43, which drops the trailing '='. That gives an outside oracle for the alphabet rather than trusting the library's own encoder. The build will need OpenSSL linked for this test.